In the converter dialog, the "Database To Convert" field can silently cut off a long path, whether it is typed, pasted or filled in by the program. The converter then works on the wrong file name. The field should keep whatever it is given, at any length.

The converter dialog builds `fileEdit_` as a plain QLineEdit with no length set. Qt therefore applies its default maximum length. That limit truncates text passed through setText as well as text the user types, and it gives no warning. A long path reaches the converter shortened, so it names a different file or none at all. The dialog has no rule of its own about path length, so the right limit is effectively none. I raise the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>` included. The same fix is going into the other line edits: the main view's read-only fields, the person sheet and the contact type dialog.

I am not adding a length check or a warning. Nothing here calls for a cap, and a warning would still lose the text. A multi-line widget would change the layout for no gain. A test should set a string longer than Qt's default into the field, and also simulate typing one. It should then check that `text()` returns the full string.